The axial thrust list currently lives as loose top-level fields on the global model. These are the count and values of run thrusts, and the count, values and loads of LRFD thrusts. Most other state in the model is already grouped into named parts such as run, options, mc_tables, section_thrusts and lrfd_combinations. The thrust fields are an outlier. That makes it harder to see which data belongs together and harder to reset or reason about as a unit. The thrust list should be grouped the same way, with unchanged behaviour. The tests that read or seed it should keep passing against the new layout.

Right now the model exposes the thrust data straight off M. That data is i_Number_of_Thrusts, Axial_Thrust, i_Number_of_LRFD_Thrusts, LRFD_Thrust and LRFD_Thrust_Load. Nearly everything near it is already grouped into sub-objects: M.run.i_Error_Status, M.options.UseLRFD, M.mc_tables.i_MC_Points, M.section_thrusts.Section_Thrust and M.lrfd_combinations.i_LRFD_Thrust_Index. The thrust list is one of the few pieces still flat. Yet the code treats it as one thing. The input reader builds it from load cases or LRFD loads, the LRFD factoring fills both the LRFD list and the run list, and the bending-property computation trims it to what the capacities allow. So the need is structural, not a bug fix.

I am moving these fields into a single member, axial_thrusts, on the model. I considered folding them into section_thrusts or lrfd_combinations, since both touch thrusts. But section_thrusts holds per-section values. lrfd_combinations holds per-combination data, and it points into the thrust list through i_LRFD_Thrust_Index rather than owning it. The run list is also used without LRFD at all. A separate group keeps those relationships as they are now. I also keep the field names unchanged inside the new group. That way every call site changes only by a prefix, and a reviewer can check the change mechanically without also vetting renames.

Edge cases come from how the tests use these arrays. They are 1-indexed. Some tests grow them with pre-increment on the count, as in Axial_Thrust(++i_Number_of_Thrusts). One test fills the whole array with 9.0 and then checks that everything past the count up to 100 is zero after a read. Another leaves a stale count of 4 when there are no sections and expects it kept. A third expects the count to drop to 0 in an interaction run without the thrust section. All of that depends on the arrays and counts keeping their type, size and reset behaviour. So the new group has to hold the same array type with fill and the same index operator, not a different container. Whatever resets the model between tests probably needs a look, to be sure the grouped member is still cleared the same way.

Beyond the model definition, every reader and writer of these fields has to change. That means the input parsing, the LRFD factored-load computation, Write_LRFD_Factored_Loads, Compute_Nonlinear_Bending_Properties and the thrust-capacity checks. In the tests it covers the echo tests, the curve tests, the LRFD factored-load tests, the thrust-list tests and this input-curve file. Here that covers the expectations on thrusts in kips and kN, and the Reconcile cases that seed the run list and copy it into the LRFD list. A few loops that now run long get split across two lines to stay within line width.

I am not changing any expected value. The input-curve tests still expect 0 and 100 kips for two thrusts, and 250 for the SI curve. The Reconcile test still expects the count to equal the run list size for EI-only runs and t otherwise, with the same point counts per table. The LRFD tests keep their values of 68 and 220, and 68000 and 220000 in the narrow SI report.

The tests should therefore pin down that the refactor is behaviour-neutral. They must show that seeding through the new member is seen by the computations, and that the results land back in it. The existing assertions already do that once they are repointed, so the main check is that the whole suite compiles against the new layout and passes as before.